The driver's status messages, such as alert text, the final "It's the END" notice, pass progress, line progress and file-open traces, are each written straight to stdout with printf. Every message should go through one shared console output path, so their destination and format can be controlled in one place.

In this file, my_form_alert prints its text with printf plus a newline and returns 0. prg_term2 prints "It's the END !!!!!! " before flushing stdout and calling final_step. Other modules do the same for "Pass 1" and "Pass 2" progress, "ligne" counters and the Fopen traces. Because each caller formats its own output, nothing can redirect or adjust the console output without touching every site. I want one line-oriented helper, console_line, that takes a C string and appends the newline itself. That means each literal loses its trailing "\n", and formatted messages such as the Fopen name and the handle number get built as strings first. A varargs printf-style wrapper would also work, but the callers print whole lines, so a single line call is simpler.

In prg_term2 I keep the explicit fflush(stdout) because final_step may never return. Whether the helper writes to stdout or buffers its output needs a look. The message text has to stay byte-for-byte the same, including the trailing space in "It's the END !!!!!! " and the \216 byte in the fopen failure message. A test should capture the console and check that each message comes out as exactly one line with unchanged text.